The screens that work on a client (client info, court history, language selection, the test itself, new entry and verify) assume they are always given a client's session. If one is opened without a client, it dereferences a missing session and the program can crash. Opening any of these screens without a client should do nothing and report that it did not go ahead. That way no caller, such as the flow that resumes an interrupted test, carries on as if a screen had run.

Today each of the six client screens is registered with its own lambda that takes a `ClientSession*` and immediately passes `*c` to the screen. The registry's signature allows a null pointer, and nothing here checks for it. Opening one of them with no client is undefined behaviour rather than a clean refusal. Callers such as the recovery code, which checks `open(...).proceeded()` on `PresentQA`, need a clear answer that nothing happened.

I could add a null check to each of the six lambdas, but that repeats the same guard six times and the next screen added could easily miss it. I would rather have one local helper that registers a client screen. It wraps an opener of the form (services, session&, parent) and returns a default `ScreenOutcome` when the pointer is null. Using a plain function pointer type for the opener means `frmSelectLanguage::open`, `PresentTest`, `frmNewEntry::open` and `frmVerify::open` can be passed directly. `frmClientInfo` and `frmCourtHistory` are classes run through `run()`, so they need small captureless lambdas that convert to that pointer. Their exact parameter lists still need a look to confirm they match the pointer type. The helper can capture `screens` by reference because it only runs during registration. The stored lambda copies `services` and the function pointer, as before.

One thing I must confirm is that a default-constructed `ScreenOutcome` reports not proceeded. Otherwise the guard would quietly let callers continue. A test should open each of the six screens with a null session and check that no screen appears and `proceeded()` is false. It should also check that with a real session each screen still opens as before.